Students type the teacher's user ID from the screen, but today only the exact spelling works. "müller", "MÜLLER" or a decomposed "u" plus combining umlaut sent by some keyboards fails for the account "Müller". Students should reach the account whatever its letter case or Unicode form. When several accounts differ only in that way, only the exact spelling should reach one.

Today the text helpers check a user ID with isValidUserId. Valid means 1..64 characters of UTF-8 with no control characters. Account lookup is probably an exact string match, so case and normalization differences miss. Lowercasing is not enough. toLowerAscii only touches ASCII, and "ß" versus "SS" needs full case folding, not simple lowercasing. Decomposed forms also need normalization. So I want one canonical form: NFC with full case folding. utf8proc_map with STABLE, COMPOSE and CASEFOLD does decomposition, folding and recomposition in one pass. Invalid UTF-8 returns empty, and so does a negative length from utf8proc. The buffer utf8proc allocates must be freed with free().

The account book then needs an index from folded ID to account. A fold shared by two accounts, like "meier" and "Meier", must fall back to the exact spelling only. Its vote and view paths should resolve the typed ID through a lookup first. Tests should cover these cases:
- case variants
- the decomposed umlaut
- "STRASSE" matching "Straße"
- a trailing space and a different letter staying distinct
- the ambiguous pair
- non-UTF-8 input
- empty input